The feed-mode and speed-use name tables now live as free-standing globals, g_strFeedTypeNames and g_strSpeedNames. The rest of the machine's state is held by the current machine object. These name tables should move there too, so that the pack list, the name lookups, the settings window and the tests all read and write the same per-machine copy and do not depend on process-wide globals.

OpenPackList in this file fills the pack list environment from g_strFeedTypeNames and g_strSpeedNames. It also copies the editor's nine feed-mode names for the clamped language from g_strFeedTypeNames[lang * 9 + m]. The same globals are read in CurrentNameTables and in the settings speed-name table. CMainFrame::LoadLanguage writes them, and the tests save and restore them. Other values in these calls, the language set and the machine type, already come from smt::CurrentMachine(). So the names are the odd ones out. I want them under CurrentMachine().names as feedTypeNames and speedNames, with the same sizes and layout (language * 9 + feed type, language * 8 + speed use). That lets every index stay as it is.

I could keep the globals as references to the machine's arrays, but that hides where the data lives. Instead I replace every use outright. The header that declared the globals then just includes core/Machine.h, so files that pull it in probably still compile. Whatever declares names.feedTypeNames and names.speedNames on the machine still needs a look to confirm that the array types match, because env.feedModeNames and env.speedUseNames are assigned whole. The existing tests should keep passing against the new location. The language-switch test restores both tables afterwards, and the shell tests check entries such as speedNames[16] being "Reset speed" and feedTypeNames[1] being "自动飞达".